When a split or merge finishes, the 完成 message only says what was made, such as "已将 2 个文件合并为 合集.txt。". It does not say where the files went. The user then has to go and find the output folder on their own. The finish message should also name the folder the new files were written to. It should offer a second button, 打开文件夹, beside 确定, which opens that folder in the system's file manager. Jobs that change books in place, and failed jobs, keep the plain message.

Right now reportFinish sends a successful job to UserDialogs::showMessage. In QtUserDialogs that is a QMessageBox with a single 确定 button, so nothing lets the user jump to the output. I want a separate dialog operation, alongside showMessage in UserDialogs, that takes the folder as well. I prefer this to adding a folder parameter to showMessage. showMessage has plenty of callers that have no folder, and a separate method lets FakeDialogs record the offered folder in its own list, which the page tests can check.

In the Qt version I keep showMessage's setup: no icon, 确定 as both default and escape button, and keepTitleReadable. I add a 打开文件夹 button with ActionRole. After exec, if clickedButton() is that button, I call QDesktopServices::openUrl with QUrl::fromLocalFile(folder). reportFinish takes the folder as a defaulted argument. It uses the folder path only when there are no failures and the folder is not empty, and it appends "\n文件在：" plus the folder to the summary. The split page always passes its output folder in native separators. The merge page passes it only when something was written. Pages that edit in place pass nothing.

In the dialog test I install a URL handler for the "file" scheme, so clicking the button records the URL instead of launching a file manager, and I unset the handler afterwards. The test should pin down the exact pair of captions (打开文件夹 and 确定), and that the click opens exactly QUrl::fromLocalFile(folder). The split and merge page tests need updating to expect the longer finish text and the recorded folder.